The input tables on the model pages act on one cell at a time. Users cannot select a block of cells, copy it to a spreadsheet, paste into it, or clear it with Delete. Typed cell changes are also not reported to the rest of the window, so they cannot be undone. The grids should behave like a spreadsheet for these everyday operations.

Right now GridView uses SingleSelection, and GridModel::setData writes straight into the TextGrid cell. It emits dataChanged, but nobody outside is told what the value was before. Without the old value the page cannot build an undoable record of the edit.

I'll add a callback on GridModel that fires after each real change. It carries the column, grid row, old text and new text. Using a plain std::function keeps the model independent of the edit machinery, and the pages decide what to do with it. On the view I switch to ContiguousSelection and add SelectedCells and SelectedText, where SelectedText produces tab-separated text over the bounding block and leaves unselected cells empty. CopySelection puts that text on the clipboard.

Paste and Delete need context the view lacks, namely which table is involved and how to record the edit. So the view only emits PasteRequested and DeleteRequested. The window probably has shortcuts on the same keys, so I override event() to accept ShortcutOverride for Copy, Paste and Delete when no cell is being edited. That lets keyPressEvent see those keys first.

Tests should cover:
- A typed edit reports correct before and after texts.
- Copying a block yields the expected tab text.
- Paste and Delete reach the page's handlers, not the window's.